The code that turns a rewritten knot code back into a diagram's texts and crossing names is copied in more than one place, and the move window keeps its own parser for crossing lists like ",c1,c2,". These copies can drift apart, so a fix in one place would not reach the others. There should be one shared way to do each job. Highlighting and committing a move should behave exactly as they do now.

In the move window, evidenziaCandidato reads c.voceEvidenziata with a private helper, numeriInLista. It adds up digits into a number, ends the number at any non-digit, and keeps a trailing number if the string ends on a digit. An empty string or a string of commas gives nothing. The moves code already has list helpers in bridge_lists.h, and numeriLista there probably does the same job. So I will include that header, call numeriLista, and drop the local copy along with the string_view and vector includes it needed. Before I do, I need to check that numeriLista matches on the edge cases: empty input, leading and trailing commas, and numbers with more than one digit. If it differs on any of these, the wrong DisegnaNodoSw calls would run.

The same drift shows up in committing. CommittaMossa's file has its own scriviTesto, and FormProva::committaMossa writes txtNodo, TxtOri and the names inline. I will put one ScriviTesto next to TestoDi as its inverse and declare it in that header. It copies the two texts and only the crossing names from index 1 up to the smaller of the two name counts, so index 0 and any extra names in the diagram stay as they were. Tests should check that highlighting ",3,12," still marks crossings 3 and 12 and an empty list marks none. They should also check that both commit paths leave the diagram in the same state, with names past the new code's count unchanged.